The JSON server report says how many players a server has, but not how many of them are bots. Scripts reading it cannot tell a full server of bots from a server with real people on it. Each server entry should carry its count of humans and bots, and each player entry should say whether that player is a bot. The plain-text table should show these counts too.

Today `PrintJsonRecord` writes the record's fields (time limit, send time, ping, responded, attempts) and then a buddy flag if a buddy list is given. `PrintJsonPlayers` writes each player's name, score and ping, plus a buddy flag if a buddy list is given. Nothing in the JSON separates bots from people. The text table and a new humans filter need the same split, so I'm putting the classification in one shared place, `browse/humans_and_bots.h`. It holds `IsBot` for a single player and `CountHumansAndBots` for a record. That way the table, the filter and the JSON cannot disagree. I won't work out a bot test inline in this file.

In the record I add "humans" and "bots" right after "attempts", before the optional buddy field. In each player I add a "bot" boolean after "ping", written as literal true/false so it is valid JSON. The player loop stops at `playerCount` and `kMaxPlayers`. Whether `CountHumansAndBots` uses the same bound still needs a check, or the counts may not match the per-player flags. Tests should cover a mixed server, an empty one, and that the humans and bots totals agree with the per-player flags.